Tab and Shift+Tab in the main window do not reliably move focus through the controls in the order the form was designed: the browser views, rich editor, buttons and list. Keyboard users need focus to follow that designed order in both directions.

Today setupTabOrder chains twelve widgets with pairwise setTabOrder calls, and Qt's own focusNextPrevChild then walks that chain. The chain probably breaks in two places. The labels take no focus, and the browser views probably move focus into inner child widgets that are not part of the chain, so Tab leaves the designed sequence. Setting focus policies or proxies widget by widget would still leave me depending on Qt's fragile chain. Instead I keep the order in one small TabOrder object that the window owns. I override focusNextPrevChild to ask it to move from focusWidget(), and I fall back to QMainWindow's behaviour when it declines.

The header needs the forward declaration, the override and a unique_ptr member. That member is created in setupTabOrder, before any key press can arrive. Tests should pin down Tab and Shift+Tab from each control, skipping the unfocusable labels. They should also cover starting from a child inside a browser view, and what happens at both ends of the list.